Includes written on Windows often name a file in a letter case that differs from the file on disk. On a case-sensitive file system the include then fails, although the file exists. The lookup should find such files while still preferring a file whose name matches exactly in any search folder.

The include lookup walks each folder in turn, first the including file's own folder and then the include path. In each folder it tries each extension and calls read_path with the exact joined path. A file named in a different case counts as Missing, so a `#include "Foo.h"` against foo.h is never found. There is already a resolve_case helper and a folder cache, so a case-insensitive match can be built on them. I would rather not always resolve by case, because an exact-case file in a later folder should beat a case-folded one in an earlier folder. So I run the whole folder-and-extension search twice. The first pass is exact, and the second passes `any_case` through to read_path, which reports the `found` path actually read.

Paths that fail in the exact pass get probed again in the second pass. A `missing_` set can probably remember paths already found missing, so the file system is not asked again. The dedupe in file_by_path_ is keyed on `found`. That means the same file reached in two spellings should map to one SourceFile, assuming the resolved path is canonical. Tests should pin down four things:
- a mixed-case include resolving on a case-sensitive file system;
- exact matches winning across folders;
- a file included under two spellings being loaded only once;
- a genuinely absent file still being reported as missing.